Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit and others are wrapped where they would fit on one line. As a result, anyone who runs the formatter gets unrelated reflow noise mixed into their own edits. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The code today is wrapped by hand in places that disagree with the formatter. The `Message update` line in `PanelState::Publish` runs just over the limit. The `ControlForKey` signature is split across two lines but fits on one. `RealTimePace::WaitForTick` hangs its `duration_cast` off an awkward continuation indent. The `State.Arrived` call in `PageSocket::Read` and the `PackRgba` call in the test's `Apply` helper break at points the formatter would not choose. The test's table of rejected input lines is bin-packed several to a line, and the formatter wants one element per line for that braced list. None of this is a bug. It is formatting drift that makes every formatter run rewrite lines nobody meant to touch.

I'll apply the formatter's own output rather than fix each line by eye. Hand fixes tend to drift again, and the aim is for a fresh formatter run to produce nothing. The work is purely whitespace and line breaks. No token moves, no expression is regrouped and no call changes its arguments, so the compiled result should be the same.

The part that needs care is the rejection table in `PageInputLine.RefusesEverythingElseAndLeavesTheInputAlone`. Every entry must survive the reflow, with the same contents and in the same order. That includes the embedded-NUL string `nul`, the 33-character `std::string(33, 'k')`, and the non-ASCII "k Ä" literal, which must stay byte-for-byte intact so the file's encoding is preserved. The edits in the other files get the same treatment. The existing tests should pass unchanged, since nothing they check is touched. The real check is that running the formatter over these files afterwards reports no further changes.